The tamper helper lets tests check whether a protected file can be written, deleted, renamed, hard-linked or held open. It cannot check two other things. It cannot try to plant a brand-new file in a protected location, since its write operation only opens a path for writing. It also has no way to end a process abruptly, the way a crash or task manager would, so that none of the victim's cleanup code runs. Tests need both to show that protection holds against new files appearing and against the protecting process dying without warning.

Today wmain dispatches on the first argument to write, delete, rename, hardlink and hold. For each one it reports through report(), printing "allowed" and exiting 0 or printing "denied" and exiting 1, and it falls through to a usage message with exit code 2. Nothing in it creates a file that does not yet exist. openForWrite probably opens an existing path, so a test cannot ask whether someone can drop a new file into a guarded directory. Nothing in it can kill a process either.

For create I call CreateFileW with CREATE_NEW rather than reusing openForWrite. CREATE_NEW fails if the file already exists, so "allowed" really means a new file appeared and not that an old one was reopened. I also write a short fixed marker, "planted" with CRLF, and require all nine bytes to be written. That way the directory check is not the only thing the result depends on, and a zero-length placeholder does not count as success. For kill I open the process with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess with the caller's exit code, and then wait up to 30000 ms for the handle to signal. Without the wait the helper could report "allowed" before the target had actually gone, and the test's next check would race the teardown. TerminateProcess is the right call because it runs none of the target's own code, which matches the crash case the tests care about.

PID and code are parsed with _wtoi, so a non-numeric argument becomes 0. OpenProcess on PID 0 fails, which reports "denied", not a usage error. That is acceptable for a test tool. The header comment and the usage string both need the two new verbs. Tests should pin down that create fails on an existing file, that kill returns only after the process has exited, and that the target's exit code equals CODE.